Listing and choosing the AES back ends makes the program pull in the C++ runtime's allocator and exception support, and their start-up work costs a short run of the program about a tenth of its time. Listing the back ends and choosing the active one should need neither, while behaving exactly as today.

Today AvailableAesBackends returns a std::vector, so merely listing back ends allocates. ActiveSlot, Features and GetArmv8Backend rely on function-local statics, and those need the runtime's initialisation guard. Between them, the allocator and the exception machinery get linked in, and the emergency exception pool and malloc arena are set up at start. The fix is a small fixed-capacity list held in place. It has to offer what callers use today: begin and end for range-for, back for ChooseBestBackend, size and push_back. Eight slots covers the five candidates with room to spare. Dropping the vector include also means the header needs only cstddef.

On the implementation side I am replacing the guarded statics with plain atomics, and GetArmv8Backend's with a direct getauxval call. Racing threads each store the same answer, so a double detection does no harm. SelectAesBackendForTesting stores straight into the atomic. Other callers of AvailableAesBackends probably treat the result like a vector and still need checking. A test should pin down the list order, portable first and the best back end last, and that forcing a backend for testing is still respected.